Finding a chat's row in the chat list relies on a bounded cache of recent row-index hints that the controller owns and clears. When a hint is missing or stale, the lookup walks and decodes every row. With many chats and frequent events this is slow. Wanted: the list model itself finds any chat's row quickly and reliably, without the controller managing hint state.

Today ChatListController owns an LruCache<qint64, int> m_indexHints with a capacity of 1024. It passes the cache into ChatListModel and clears it in forgetAccountChats. The model's findChatIndexById trusts a hint only if the row at that index still carries the chat id. Otherwise it drops the hint and scans every row, calling chat_row_id on each decoded map. Once more chats are touched than the cache holds, or rows shift, lookups fall back to a linear decode. I plan to move ownership into the model: it keeps the ids in row order plus an id-to-row hash, and every insert, append, remove and reset updates both. Holding the index inside the model removes the cache, so the controller only constructs the model with its rows and no longer clears hints on logout. clearAll probably resets the index as well, but I still need to check that.

Edge cases matter. Rows changed from outside the model are detected by a row-count mismatch or an id that doesn't match, and both trigger a rebuild. Duplicate ids keep the first row, as a top-down walk would. Tests should pin lookups after insert, remove and reorder, duplicate-id removal, and external edits.